From the herd table there is no way to start a test mating on the rabbit I'm looking at. I have to open test mating separately and hunt for the animal in its buck or doe list. The table should offer Test Mating for the selected rabbit and preselect it, with a doe going in the doe slot and a buck or a rabbit of no stated sex going in the buck slot.

Today TTestMating fills its buck and doe combo boxes in addRows as the herd is read. A row goes into m_doe when Herd::canBear allows it, and each item carries the rabbit's path as its data. The herd table will open the window and then ask it to select a given rabbit. The boxes are filled as the read goes on, so the path probably isn't there yet when the table asks. Selecting it once, straight away, would just miss. So I keep the requested path in m_wanted and retry after every addRows batch. I clear it once a box takes it, so a later batch or a manual pick isn't overridden.

I search m_buck before m_doe. A rabbit of no stated sex probably lands in both boxes, and it should count as the buck. If the path never turns up, for example when the row's file is gone, m_wanted just stays pending and nothing is selected.

The test should pin down several cases. A selected doe lands in the doe box. A buck or a rabbit of no stated sex lands in the buck box. With nothing selected the window opens plain.